The host's tests start the host far more often than they need to, and they repeat themselves. The symlink policy, the socket's mode and group, a relative configuration directory and ending cleanly on SIGINT each get their own test with their own starts. The start-up failure table checks the bad symlinks value twice. The descriptor-per-peer check overlaps with what the audit test already waits for. I want one table-driven test that checks all these settings and the clean shutdown on every row, with no loss of coverage. The suite should also run against the simpler child-process helper.

Right now the host tests are split by feature. ServesThePluginUntilASignalThenClosesEverything starts the host once with a relative "--config-dir etc". It opens 501 descriptors on one file through two peers, waits for the dropped peer's descriptors to go, then sends SIGINT and checks that the socket file is removed. SymbolicLinksAreRefusedByDefaultAndFollowedOnRequest restarts the host four times to cover the symlinks setting from the set file and from the options. UnixSocketsGetTheirModeAndGroupWhateverTheUmask starts it three more times for the socket's mode and group. Every one of those starts pays the full start-up cost, and the settings are never checked together, even though they all come from the same two places: the host set and the command line.

I am merging the last two tests and the signal test into one test, TakesItsSettingsFromItsSetOrTheOptionsAndEndsCleanlyOnASignal. It uses a table of set lines, arguments, the expected result of opening through the link, the expected mode and the expected group. The first row keeps the relative "etc" config dir with the default settings: PERR_SYMLINK, 0660 and our own group. The second row has the set ask for follow and 0640, with the group given by name on the command line. The third row lets the options override the set back to refuse and 0600. The fourth row uses the "=" form of the options for follow, 604 and a numeric group, which only root can make different from ours. Every row runs in host.fDir, so the relative dir resolves the same way each time. On every row I stat the socket, open through the link, send SIGINT with the client still connected, and expect closedByPeer, exit status 0 and no host.sock left. That turns the one-off signal check into a check on each configuration. I also compare mode and group as a pair, so a failure shows both values.

The 500-descriptor peer check goes away here. The audit test already has a peer leave with an upload open and waits until descriptorsOn(up) reaches 0. I'll move the "no descriptor outlives its peer" comment there so the intent stays visible. While I'm in that test, I'll pull the refused-delete line out of the loop, keep the text after ": " as a string instead of an offset, and use a temporary client for the final delete.

The start-up failure table checks a bad symlinks value twice: once as "--symlinks sometimes" and once as "Follow" in the set. That is the same check on the same code path. I'll keep only the set-file case, and I'll match the full message "symlinks \"Follow\" is not follow or refuse" rather than just the quoted word. That also shows the match is case-sensitive. The loop will build the argument list itself, with ZEVOHOST first, and read wait() and err() from a PChild. That means runHost is probably no longer needed and should go with the helper's stdio-fd options, which PChild is losing: it now always pipes input and collects both outputs.

In the systemd-socket test, the existing "no host.sock" check runs after stop, which proves little. It belongs while the host is running: a host serving a passed socket must not also create its configured one. I'll also check that it reports exactly one endpoint.

There are edge cases to watch. The symlink test renames the plug-in's set into place as a link, so every restart must still load it. The other-group row names a group other than ours only when running as root. The file is cleaned up after SIGINT only if the host really unlinks its own socket. The test should pin down precedence (options over the set), the mode applied whatever the umask, and a clean exit with the socket file gone on every row.